When a merge appends a medium-sized piece of image data, tens of KiB and well below the output buffer's 256 KiB, it is first copied into the buffer and only written once the buffer fills. That copy is wasted work. Such pieces should go to disk straight from their own bytes, together with whatever is already buffered, ideally in one call. A disk that fills at any point during the merge must still fail the whole merge.

Today `OutputFile::Append` flushes only when the buffer would pass `kOutputBufferBytes`. Even then it bypasses the buffer only for pieces of at least that size, so everything smaller is copied in. I want appends from 16 KiB upward written directly, with what is buffered placed in front. One positioned gather write does that, so the buffered bytes do not cost a second system call. Flushing first and then writing the piece would be simpler, but it doubles the calls for exactly the pieces this is meant to speed up. The gather write can come back short at any byte: inside the buffered part, at the boundary, or inside the caller's piece. Whatever is left has to continue through the plain `WriteFully`. A return of zero should fail like an error does. If the buffer is empty, the first piece is empty, and that must work too.

The fault shim wraps `pwrite`, so it also needs a `pwritev` wrapper. Under a plan, that wrapper should write only the first non-empty piece, which forces the short-write path to run. In the output fault test, the third input is currently an 8-pixel page. Its strip never reaches the new path. I'll make it 160 on a side, giving a 25 KiB strip: above the direct threshold and below the buffer size. The full-disk test will then hit this path at those of its write limits that leave room past the second input, and should still see the merge fail every time.